Today the panel can only open its Ethernet link after someone types an address into the window and clicks connect. That makes it awkward to start from a script, or to point it at an agent that listens on a port other than the amplifier's. I want a `--connect ADDRESS[:PORT]` option that opens the link at start. With no port it uses the amplifier's usual port, and IPv6 addresses go in brackets. It must not overwrite the address the user has saved for the next run. A malformed value should exit with an error message and a pointer to `--help`, not start the panel.

At present `answerInformationOptions` builds the argument list, registers help and version with the `QCommandLineParser` only so they appear in the help text, and then scans the arguments by hand for exactly `-h`, `--help`, `-v` and `--version`. It scans by hand because the parser would read single-dash letters as a cluster and would mistake the toolkit's `-stylesheet` or `-reverse` for our flags. The function returns an optional exit status and nothing else, so it has no way to hand a value back to `main`. The function therefore has to grow an output. I am renaming it `readCommandLine` and giving it a `PanelOptions` pointer that carries `connectHost` and `connectPort`. `main` passes that struct in and, after `window.show()`, calls `window.connectTo` when a host is set.

`--connect` goes through the same hand-written loop rather than `parser.value`, for the same reason the existing flags do. I am registering it with the parser only so that `--help` describes it. The loop accepts both `--connect VALUE` and `--connect=VALUE`. In the separate form it consumes the next argument, so that argument is not examined again as a flag. A `readConnect` helper starts the port at `App::DefaultAmplifierTcpPort` and lets `HostPort::parse` split the text and override the port, which covers bracketed IPv6. It then runs `Ipv4::normalizeHost`, which reports its own error text. Every failure goes through a `refuse` helper that prints "korvane-panel: …" and a "Try 'korvane-panel --help'" line to stderr and returns status 2.

Edge cases to handle: `--connect` as the last argument has nothing to read, so it gets the bare usage line. A value that does not parse gets the usage line with the offending text quoted. An address that fails normalization gets the validator's error. Connect errors are returned from inside the loop, so they probably take precedence over a `--help` or `--version` given alongside them. I still need to check that `connectTo` on the window names the target with its port and leaves the typed address field alone, because the saved address must not change.

The window test should disconnect the existing link and start a second scripted peer on its own port. It should then call `connectTo` with 127.0.0.1 and that port and check three things: the status reads "Connecting to 127.0.0.1:PORT…", the peer receives the "Status" poll, and the address field still holds the typed value. Closing the peer should give a "Link to 127.0.0.1:PORT closed at" message. Parsing-level tests for the refusal paths would also be worth adding.